The overwrite confirmation keeps its own private rule for whether a target file "exists", even though the whole program already treats an empty file as absent. Two copies of that rule can drift apart. The overwrite prompt should follow the program's one shared definition, with no separate local version.

Right now `confirmOverwrite` calls a file-local helper, `fileHasContent`. It asks `std::filesystem::file_size` for the size and counts the file as present only when there is no error and the size is at least 1. When that is false it returns true without prompting. Otherwise it asks the yes/no question. The helper's comment says an empty file counts as absent "as everywhere in the program". So this is a second copy of a convention that probably already lives in the shared file utilities. I plan to include `runtime/file_util.h` and call `FileExists` there. Then the helper, its anonymous namespace, and the `<filesystem>` and `<system_error>` includes can all go.

Before I rely on it, I still need to read `FileExists` and confirm it really returns false for a zero-length file. I also need to know what it does when the size cannot be read, for example because of permissions. The current code treats any such error as "absent" and overwrites without asking. A test should pin three cases: no prompt for a missing path, no prompt for an empty file, and a prompt for a file with content.